When a claim's tickets are confirmed, the store tries to rename each entry from claimed to ready. It also syncs the folder. Today a failed rename or a failed sync goes unnoticed, and the desk then forgets the claim's record. That leaves an entry that is still claimed with nothing to settle it, so a committed ticket can be misjudged or lost. Confirmation should report when an entry could not be made ready on disk, so the caller keeps the claim's record and the ticket still prints later.

Right now `ticket_store::claim::confirm` renames each `.claimed` entry to `.ready` and ignores the return value. It closes each fd and then calls `sync_folder`, which also swallows both a failed open and a failed `fsync`. The comment already says a rename that never reaches the disk leaves the entry claimed and settled by its claim. But the caller in `print_next_document` adds the claim to `claims_to_forget_` after `confirm` whenever the claim isn't empty. Once that happens, an entry left claimed has no record behind it, and a later look would probably take it for a claim that never committed. So the failure has to reach the caller. I'll have `sync_folder` return whether the open and the fsync both succeeded. `confirm` will return false if any rename fails or the folder sync fails. Entries are still closed and `entries_` still cleared either way.

I'm not retrying or rolling back inside `confirm`. Leaving the entry claimed and keeping the record is exactly the settlement path that already exists. The caller only queues the claim for forgetting when `confirm` returns true, and the header comment needs to say the record must be kept on false. A test should make the folder immutable, expect `confirm` false, and check that the `.claimed` file remains and that `ready` still yields the ticket. It should then confirm a fresh claim once the folder is writable again. It should skip where chattr isn't usable.